Compacting the database (N33Click) and adding a db file (db1Click) end the program without the closing questions. Today only changed comments are offered for saving first, so a floor plan drawn or edited on the open case is silently lost. Any unsaved change to the open case, including its floor plan, should be offered for saving before either runs.

Today N33Click and db1Click guard themselves with RefuseWhileTreeLoads() and offerToSaveComments(). That check only looks at whether the comments document is modified. Since both commands end the program without the closing questions, an edited floor plan on the open case is dropped with no prompt. The fix belongs in the shared offer, not in each caller. The window is growing a floor-plan fingerprint, taken when a case is opened or saved or a new one begins, so offerToSaveCase can ask when either the comments or the plan differ. Here I only need to switch both callers to offerToSaveCase, the same way FormClose switches.

Declining the save still proceeds. Wanting the save when it then fails still returns false and aborts the command. A test should edit only the plan of an open case, then trigger compaction or import, and confirm that the save offer appears.